When a list box in a rendered dialog holds more entries than fit in its height, the picture shows only the rows that fit and gives no sign that more exist. Row highlights and text run the full width of the box. A real dialog shows a vertical scroll bar in that case, with its thumb at the top of the track. The rendering should do the same, so that a reader of the image can tell the list is longer than what is visible. Lists whose entries all fit should look exactly as they do today.

Today the list box case in DrawItem fills the box with kListColor and clips to its interior: left + 1, top + 1, w - 2 by h - 2. It then draws each entry as a row kListRowHeight tall that runs from r.left + 1 to r.right - 1, stopping once y reaches r.bottom. When the entries overflow, the extra rows are simply cut off by the clip. Nothing marks the overflow, and the selection fill uses the whole inner width, w - 2.

I can count the visible rows as (h - 2) / kListRowHeight and compare that with the number of entries. When there are more entries, I reserve a fixed-width strip on the right edge, a new 17-pixel constant like the Windows default. I fill the strip with kFaceColor and draw a thumb at the top of the track. The thumb's height is the visible fraction of the track, with a floor of 8 pixels so a long list still gets a usable thumb. I keep a single listRight value, which places the bar and is used in three more places: as the clip's right edge, as each row's right edge, and for the selection width. That keeps text and highlights from running under the bar. The other route is to draw the bar after the rows, on top of them. That leaves text clipped by the bar rather than by the list area, and the selection width would stay wrong.

There are two edge cases. If the box is shorter than one row, visibleRows is zero, and I skip the bar. When there is no bar, listRight is r.right - 1, so rows, the selection fill and the clip keep the same extent as now. I need std::max, so <algorithm> has to be included. A test should render one list that overflows and one that fits. For the overflowing list it should check the bar's pixels and thumb color, and check that the selection ends at the bar. For the fitting list the image should match today's output.